The archive pane's menu items are wrong after a backup finishes. Build, stop and the two restore items should reflect the real state. While a job runs, only stop should be usable. Once it is idle and the backup has at least one archive, build and both restores should be on and stop off. The restore items should not depend on someone first picking an archive in the list, and the items should be correct as soon as the pane opens.

Right now validateMenuActions sets archiveSelected from whether b->selectedArchive() is non-empty. After a fresh build nothing is selected, so the restore items stay off even though there is an archive to read. A restore only needs an archive to exist, so I base archiveSelected on !b->archives().empty(). The pane's constructor also never calls validateMenuActions. Until some later event triggers it, the actions keep whatever state they were created with, so I call it at the end of the constructor. I still need to check that the ArchivePaneRules::menuStates mapping gives the restore items from archiveSelected the way I expect.

In the tour test, right after clicking the indicator, I check that 1402 is on and 1401 and 1403 are off. I only do this if the tar count or isInProcess still shows the job running, because a fast job may already be done. After the wait I use QTRY_VERIFY on 1401, since the refresh may come asynchronously. Then I check that 1402 is off and that 1403 and 1404 are on.